The console needs to keep up with several behaviours the program now has. The source and destination can be copied on several tables at once with `--jobs`, and the terminal progress line should then show the tables in work and the overall count. A password should be asked on a terminal only when the login without one was refused, or when the address ends in `?password`, and then only once per server. Without a terminal, a refused login must stay refused. `--plan` should also say how consistent the source snapshot is, how many copy lanes a run would use, and where a NULL is kept.

The console tests assume one table is worked at a time. The terminal tests check an exact order of progress text: the source password prompt and a "pontos - Registro: 3/3" line after a long delete. With tables now copied in parallel by default, that order no longer holds. My plan is to pin the existing terminal tests to `--jobs 1` so they keep checking the single-table progress line. A separate test then covers parallel work with `--jobs 2`. It reuses the slow-delete trigger on "pontos" so a table stays in work long enough to be drawn. It expects "Em andamento: Apagando registros: pontos - " and " tabelas prontas" on the terminal. It also expects the terminal to end with "\r\x1b[K", meaning the line is cleared at the end, and the last stdout line to still be kCompletion.

The password behaviour needs its own test, because the rule has three sides and each is easy to break. An account with an empty password, root here, must never see "Senha de ", even on a terminal. When the same user and server serve both ends, the destination logs in first, so the prompt says "(destino)". The typed password has to be reused for the source, so the prompt text must appear exactly once. I check that by searching again after the first hit. With `?password` on the address, the prompt comes before any login. I set CONVERSOR_SOURCE_PASSWORD to a wrong value to show that the explicit request wins over the environment.

The non-terminal cases matter as much. Running the "once" call without a terminal must fail with exit 1 and the server's "Access denied". Nothing should quietly wait on stdin. A `?password` request without a terminal is a usage problem, so I expect exit 2 and the exact message that names the server and side. The message ends with the "Use --help" hint.

The plan test compares whole lines, so the new plan output has to be folded in. The reader account only has SELECT, so the snapshot line should say the read connections start one after another with no common instant. It should also name the missing LOCK TABLES and RELOAD privileges. The "Vias de cópia: " line depends on the machine's cores, so an exact match would be flaky. Instead I assert it sits right after the two encryption lines, at index 4, check its prefix, and remove it before comparing the rest.

Nullable columns now carry "NULL mantido (o destino ajustaria o valor padrão)" in the plan. This is probably because the copy keeps NULL in a nullable column instead of sending empty text that the server would turn into its zero. The bonus decimal(10,2) line picks up that suffix. So does the `quando timestamp` line in the server-settings test, which I rewrite to the longer string.

Other tests elsewhere probably need the same treatment. The window-comparison failure test relies on running one table after another. The metadata-lock wait message is now in Portuguese, and its test should wait for it on stderr instead of sleeping. I'll review those alongside, but in this file the key points are determinism under parallelism and the exact prompt and exit rules.